Array elements and array-of-tables members are both held as `Vector<TreeItem>`, and that concrete container type is spelled out everywhere: in the array class, the parser, the serializer, the tree walkers, the Python conversion and bindings, and the tests. Nothing in those places names the idea of "the element sequence of a TOML list." So any later change to how elements are stored means touching every one of those sites. We want a single named element-sequence type that all of these places use, with no change in behaviour.

Today `Array` stores its elements in a mutable `Vector<TreeItem> values_`. It hands them out through `items()`, which unpacks first when the array is packed, and through `stored_items()`, which does not unpack. The copy constructor and the two-argument constructor take the same type, and `unpack()` builds a local vector of it. Elsewhere, array-of-tables `values`, the parser's `read_array`, `shrink_tables` and `parse_header`, `free_subtree`, `copy_node`, `copy_children`, `detach`, `compare`, and the Python bindings all write out `Vector<TreeItem>` too. Nothing ties these together as one concept.

I'll introduce an `Elements` type in its own header, `elements.hpp`, which `Array`'s header includes. I'll then change every spelling of the element container, both in `Array` and at the outside sites. Probably the simplest form is an alias for `Vector<TreeItem>`. The callers use `reserve`, `push_back`, `size`, `empty`, `back`, `shrink_to_fit`, indexing and range-for, so whatever `Elements` is must keep exactly that interface.

Keeping a separate name rather than leaving the vector type inline is the point: it gives storage one place to change. The declaration of the aot `values` member, outside this header, probably needs the same switch, because the conditional expressions that choose between `stored_items()` and `aot->values` need matching types. `list_to_toml` also has to change. Existing tests, such as PackedArray's ReadsLikeItsItems, should pass unchanged apart from the type name. The focus should be that unpacking, copying and comparing still behave the same.